If an update run is killed while committing a step, the next run completes that begun commit but then misbehaves. The engine's work folder from the killed run stays behind. And when the completed commit already installed the last step, the walk finds no step to apply and reports failure. Such a run should clean up the leftover work folder and end as a successful update of that step.

Right now UpdateWorkerThread calls completeBegunCommit only to see whether it returns kRefused, and throws the result away otherwise. When the commit was completed, the "TempUpdata" work folder of the run that began it stays. No engine run will clear it, because a finished commit leaves the engine nothing to do. Then ApplyUpdate reads the version that the commit put in, finds no record going on from it, and fails with "更新失败". That is wrong, because that update has in fact just been applied.

I'll keep the BegunCommit result. For any value other than kNone and kRefused (which returns before that point) I'll call RemoveLeftoverWorkFolder, since the folder is useless once the commit is completed in either direction. I'll pass begun == kFinished to ApplyUpdate so its walk can treat the step ending at that version as this run's update. I'm doing this inside the walk rather than in the worker because the walk already owns the step report. Tests should cover: a finished commit at the table's last version succeeds with PATCH_OK; a finished commit with a further step still applies that step; a version no record ends at still fails; and the work folder is gone after kFinished and after a completion in the other direction.